Opening a large file in the byte editor costs more time and memory than it should. The text arrives as UTF-8 and is only then switched to the file's 8-bit code page, and that switch goes over the whole text a second time. The buffer is also sized so that the last piece of text forces a reallocation and copy. Large files should load straight into the 8-bit code page without these extra passes. A failed load, for example a path that names a folder, must still leave the shown text and the loaded path as they were, with no message box.

Today `loadFile` and `setBytes` create a Scintilla loader through `SCI_CREATELOADER`, feed it the bytes in `kChunk` pieces, and hand the result to `adoptDocument`. That function sets the document on the view, drops the loader's reference, and only then calls `applyDocumentSettings`, followed by turning undo collection on, emptying the undo buffer, setting the save point and going to position 0. The loader builds a UTF-8 document, so the code page is applied to a document that is already full. Switching a filled document to the 8-bit code page makes Scintilla re-read all of its text. That is a full extra pass over what can be a very large file.

Settings can only be applied through a view. So the empty document has to be shown once before any data goes in: set it on the view, run `applyDocumentSettings`, then switch the view back to the previous document. Scintilla's loader appends to a document no view is showing, so the view keeps showing its old text while the new document fills up. Switching documents releases the view's reference to the old one. To stop it from being freed, I take an extra `SCI_ADDREFDOCUMENT` on the previous document and release it when done. I wrap this in a small nested class, `Fill`, rather than adding more steps to `adoptDocument`, because every exit path must clean up. Those are a read error, a failed `AddData`, a null loader, and a successful end. With a destructor, no branch can leak the loader or the extra reference. `commit` sets the new document on the view and releases the loader, so the view becomes the only owner. It then applies the settings again and resets undo and the save point as before. The header loses `adoptDocument`, gains the forward-declared nested class, and its comment should say that loading is in the 8-bit code page from the start. The `DocumentLoader` alias is no longer needed.

Two smaller costs go too. The loader was sized to exactly `file.size()`, so a buffer that the last piece fills exactly is reallocated and copied at that moment. I ask for the size plus a `kHeadroom` of 64 KiB instead, and clamp a negative size to 0 first. `QFile` also buffers reads internally even though I already read in big chunks, so I open it with `QIODevice::Unbuffered` to skip that copy.

On edge cases, an empty file still gets a one-byte chunk. The first read returns 0, and the empty document is committed. A read error returns the file's error string, and `Fill` discards the new document while the view keeps its text. A null loader or a failed `AddData` makes `ok()` false. The loop then ends with "Not enough memory", and nothing is committed. `setBytes` used to ignore `AddData` failures and adopt a partial document. Now it commits only when every piece went in, so otherwise the old text stays.

The benchmark should record the resident size before the open, so the peak figure can be read against what the process already held. The peak RSS is the number this work should bring down.

A test should pin down that a failed load leaves the shown bytes and `LoadedPath` unchanged and raises no message box. Pointing the path at an existing directory does this: nothing gets created, and the directory cannot be read as a file. That checks that a load which fails when the file is opened, before `Fill` exists, leaves the view as it was. The existing tests that load and compare bytes should keep passing, which probably covers the code page being right from the start.